mlsvexal-render's command line is hand-parsed and behaves unlike ordinary tools. The help is a fixed block of text. `--png=FILE` is not accepted. An option given twice is not reported. Wrong arguments are not always answered in one consistent way. The picture can only be PNG.

I want:
- `--help`/`-h` and `--version` to print usual help and version text.
- Every wrong command line to exit 2, before any file is loaded, with one clear message and a usage hint.
- File names that are not UTF-8 to pass through untouched.
- The picture written in whatever format its extension names: BMP, JPEG, TIFF, WebP and so on.
- An extension with no image writer to be refused up front.

Today the renderer keeps its usage in a constant, kRenderUsage, and walks the arguments itself. It uses a small EndsWith helper to recognise output extensions. The usage text promises "an 8-bit PNG", and `--png` means exactly that. Nothing stops `--png a.png --png b.png`, and the `--name=value` spelling is not understood. Because the input itself can be given as `--png`, the only guard against overwriting it is the later "is the input file" check, which exits 1.

I'll move parsing onto QCommandLineParser. It brings `-h`/`--help`, `--version`, the `=value` form and a generated option list, so the help stays in step with the options. Help becomes a description plus an "Exit status:" block starting "0  every output written". The parser works on QStrings, so I have to choose how bytes become text. UTF-8 would lose names that are not valid UTF-8. Instead I map each byte to one Latin-1 character and back. The option names are ASCII, so they still match, and a name like "caf\xe9 \xff.mls" comes back byte for byte.

QCommandLineParser allows repeated options without complaint. So I check the value count myself for `--png`, `--json` and `--range`, and report "--X is given more than once". Its own errors need rewording to my phrasing: "unknown option 'bogus'", "missing value after '--png'", and "unexpected value after '--json'". Every error line should be prefixed "mlsvexal-render: " and followed by one fixed usage line pointing at `--help`. Then the exit is 2 with nothing on standard output.

The picture format comes from the extension, matched case-insensitively, so "m.BMP" gives a BMP. It is checked against QImageWriter::supportedImageFormats. A path with no extension keeps the default, png. An unknown extension such as ".xyz" is refused with "no image writer for its extension; use one of" and the list of formats. "map.png.bak" is refused too, because only the last suffix counts. This check happens while parsing, so `--png measurement measurement` now exits 2 rather than 1; the outputs test has to follow that. It also gains hard-linked .bmp cases, so the input guard is still exercised with other formats. "--zoom 0" keeps its whole-number message. Since I am touching the help, the batch `--output-dir` mode belongs in the same description.

The tests need to pin down:
- The help and version beginnings, including MLSVEXAL_VERSION and the licence.
- Each wrong command line: exit 2, the exact message prefix, the usage-hint ending, and empty standard output.
- That no output file such as a.png or map.xyz appears.
- That the "missing.mls" input is never reached, because argument errors come first.

For formats, I'll render a 2×2 map once as PNG and then write each extension:
- Check the magic bytes: "BM", "II*", "RIFF", the JPEG and PNG signatures.
- Reload each file with the expected format and check its size.
- For lossless formats, compare every pixel's grey against the PNG.

JPEG and WebP are lossy, so I only check their magic bytes and size. Formats missing from the local Qt build are skipped rather than failed. A final run with the magma palette and the legend, saved as JPEG, checks that the RGB path works outside PNG as well.